An ini line that looks like a section header but contains a control character, such as "[Status]=" followed by a 0x17 byte, is still treated as a real section. A write to that section lands under it. On save the damaged line is dropped, so the key ends up under the section before it. Damaged lines should never be matched as sections or keys, so writes end up where they belong.

Right now ParseLine classifies lines without looking for control characters. A line like "[Status]=\x17" is taken as a section header for Status. HasSection("Status") is then true, and WriteInteger("Status", ...) appends RATotal under that header. ToCp932 drops any line whose text holds an IsControl character before it even looks at the kind. So the header disappears from the output while the key survives, and the key silently belongs to the section above it, here [A]. The filtering sits in the wrong layer: lookup and save disagree about which lines exist.

I'll move the check into ParseLine. If the trimmed text has a control character, the line stays kOther and keeps its raw text, so no reader or writer can match it as a section or key. ToCp932 then no longer needs the blanket per-character skip. For kOther it already keeps only blanks and comments, and I'll add the control check there too, so a "; note\x01" comment is still dropped. A test should show that HasSection is false for the damaged header and that the write creates a fresh [Status]. It should also check that nothing leaks into A after a round trip, and pin the exact saved bytes.